The line-evaluation engine and the result formatting sit under the dialogue, though the plain standard-input front end uses them too. A test-only convenience for evaluating literal text also ships in the engine. The shared pieces should sit apart from the dialogue, and only the tests should carry the convenience.

Today the test helper header includes dialogue/result_text.h. Its term_value calls evaluate_term(term) with a single argument and claims to narrow the value "as the dialogue narrows it". The line-level helper the tests use, evaluate_line_text, lives in the engine next to evaluate_line. evaluate_term takes a recognised flag by reference. So term_value has to pass a local bool it then ignores, and the old comment no longer holds. I am dropping evaluate_line_text from the engine and rebuilding it here as line_value. It clears a fresh LineState, copies the text into state.line with line_capacity, and calls evaluate_line.

Keeping that helper in the test support header keeps the production interface small. The benchmark builds its state inline the same way. The include paths move to line/evaluate_line.h and line/result_text.h. Because copy_text cuts the text to the buffer, line_value sees only the first 99 bytes. The name-completion test now calls line_value, and it should still find every offered name evaluating to a finite value above 0.5 in magnitude.